The editor sources don't follow one consistent formatting style. Include blocks are out of alphabetical order: the editors/widgets header sits before the editors/core one, and scene/Global.h comes before render/. Class braces sit on the declaration line. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Some short functions are one-liners and others aren't. I'd like the SunSky, Grass and Standard material frame files, header and source, to follow the project's agreed style, so that diffs stay small and reviews focus on logic. There should be no change in behaviour.

The SunSky frame header currently includes editors/widgets/SettingsFrame.h ahead of editors/core/SunSkyValues.h. That breaks the path ordering the other includes follow. The class TfrmSunSky opens its brace on the same line as the base-class list. The public, protected and private labels start at column zero. The trailing comments on the XKTPanel members (latitude, longitude, elevation, azimuth and so on) are padded with two or more spaces, and the namespace close comment also uses two. Nothing here is wrong for the compiler. The cost is that whoever touches these files next sees formatting churn mixed into real edits.

What I want is exactly what the formatter config would produce. Includes sort by path, so editors/core comes before editors/widgets. The class brace goes on its own line. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes, with a run of consecutive comments aligned to each other. Hand-editing only this header would just move the inconsistency around. So I apply the same treatment to the sibling files. The SunSky source gets short bodies expanded onto lines and single-statement ifs joined onto one line. The Grass material source gets its long initializer rows rewrapped. The Standard material header gets the same class and specifier layout.

The one edge case that matters is include order, because reordering can expose a header that relies on something included before it. SunSkyValues.h now comes before SettingsFrame.h. In the source file, scene/Global.h now comes after the render headers, and in the grass file MaterialConversions.h now comes before GrassUpdate.h. Each of these headers probably includes what it needs, but I still need to build every translation unit to confirm nothing depended on the old order. Q_OBJECT placement and the member declarations stay as they are, so moc output is unaffected.

Nothing functional changes, so there is no new behaviour to test. The checks are that the project still builds cleanly, that the existing tests for the SunSky and material frames still pass, and ideally that running the formatter again in check mode reports no further changes for these files. That last check pins the style in place.